The C++ sources don't follow one consistent layout. Some short functions sit on one line, and others use the usual brace-on-next-line form. Switch cases put the label and the return on the same line. Brace initializers are written tightly in some places and with spaces in others. Include blocks are not in order. This makes reviews noisy and leaves contributors guessing which style to copy. The wanted outcome is that the codebase, starting with the text-style helpers, reads in a single uniform format. No behaviour should change.

The text-style helper file has three layouts mixed together. In scaleOf, every case of the Role switch is written on one line, like `case Role::Title: return {1.5, true};`. The brace initializers have no inner spaces. secondary() and headline() are one-line functions. Nearby functions such as tertiary() and sectionTitle() already put the opening brace on its own line. The cause is hand formatting rather than any rule. Related files show the same mix: the Role enum is on one line, Glyph is on one line, struct braces sit on their own line, continuation lines are aligned to parentheses, and includes are not sorted.

I am applying one formatter style across the files rather than fixing each file by hand. Hand fixes are what produced the drift in the first place. The result is that each case label gets its return on the next line, brace initializers get spaces inside, and function bodies always open a new line. The same pass also expands enums one value per line, moves class and struct braces onto the declaration line, indents continuation lines by a fixed amount instead of aligning them, and sorts includes alphabetically within each block. Sorting includes is only harmless if no header depends on being included after another. That probably holds here, but it needs a quick look.

Nothing semantic should move. The scale factors and bold flags stay exactly as they are, including the fallback `{ 1.0, false }` after the switch. A test doesn't need new assertions. It only needs the existing build and tests to pass. A formatter check in CI would keep the layout from drifting again.